Opening the favourites file is slow and memory-hungry once it holds thousands of entries: up to 9,999 favourites, about 30,000 lines, are parsed and looked up at start-up. Reading should get faster and lighter without changing a single answer. Section names still match regardless of letter case, and the first section of a given name is still the one found. After one value is edited, every section must still be found, including files where a later duplicate section comes after the edited line.

Today the document keeps, for every section, a folded copy of its name as a string, and uses it as the key into an unordered_map index. It also stores each line with several size_t offsets. At 9,999 favourites that means thousands of small allocations and map nodes, plus wide line records. My plan is to shrink the line record to fixed 32-bit positions counted from the line's start. I also want to replace the map with an open-addressed table of hash and section number. That table compares names through a caller-given predicate against the document text, so no name is copied. Keying an unordered_map by string_view would avoid the copy, but the views would probably break whenever Set reparses, and it would keep the node overhead.

Edits are the risky part. Set reparses the text from the edited line onward, so the sections after that line leave the index and come back. Removing an entry from an open-addressed table must not break the probe chain of any entry that collided past it. That has to hold wherever the removed entry's search began, and also when the chain wraps from the last slot to slot 0. If the removal gets this wrong, sections silently go missing.

The index needs its own test. I will choose hashes that collide at slot 15 of the initial 16-slot table and wrap around: 15, 0, 15 and 31, plus a longer mix. The test removes each entry in turn and checks that exactly that one disappears. The document test gets a duplicate [7000FAV] at the end, then an edit to 5000fav, and must show every original section still found with its first values, plus the new key. I will turn the assertion loop into a lambda that returns the first failing number, so it can run again after the edit without flooding the output.